Every row in the download list shows the placeholder picture, even when the title has cover art. Rows should show the title's cover once it can be found. A finished title's multi-line info text should also fit on the row's single name line, while the tooltip still shows the full text.

Today DrawPicture always draws m_resources.PlaceholderPicture(), because the old comment assumes covers only come with the title's import. I want the row to ask the download side for a cover bitmap sized to the row, roughly RowHeight minus a margin but at least 80. I'll keep the result in a CGdiObject member so the bitmap is owned and released with the row. Looking it up on every paint would be wasteful. So I look once on first draw, and once more when state.downloaded becomes true and no cover turned up, since the images have been fetched by then. That means two flags, and DrawPicture can no longer be const and has to receive the RowState. If there is still no cover, the placeholder stays.

Separately, InfoText for a finished title has a line per fact. DrawName should collapse the CR and LF breaks into a spacing of two blanks. It should not start with a separator or double one up. The tooltip gets the untouched text. Tests should pin the one retry after completion and the line flattening.